The filter factories, Thorn included, read their settings from the raw int32 record by bare index (record[1], record[2], record[3]). Nothing in the code says which field is size, strength or direction. Each factory should read the record's fields by name, the same way across the filters, so a misplaced index cannot slip in unseen.

MakeThornFilter checks the record id and then passes record[1], record[2] and record[3] into FilterThornWithData. It clamps them to the size range (kThornSizeMin to kThornSizeMax), the strength range (0 to kThornStrengthMax) and direction 0 to 2. Only the argument order says which slot means what. The Wind, Emboss, Pileup, Wrinkles, Lens Flare and Cross Light factories are moving to a shared ParamsOfRecord template from filter_params.h, and Thorn should use it too, with a FilterThornParams layout that has size, strength and direction fields.

I keep the null check and the id check ahead of the read, and I keep the clamps exactly as they are, because the record may still hold values out of range. The struct only names the fields. It validates nothing. The part I can't skip is the struct's layout: its fields have to map to record slots 1, 2 and 3 in that order and be int32. That needs a look in the shared header. A test should build a Thorn record, including values out of range, and check that the filter gets the same size, strength and direction as it did before.